The X11 test in AppMainX11Test that holds Shift during a file drag to open the conversion wheel is flaky on a busy machine. It moves the pointer over the webm petal before the wheel has opened. The test should only go on once the wheel is actually showing, so it passes reliably under load.

Right now the test presses the mouse, drags to the centre and sends keydown shift. It then works out where the webm petal is and moves the pointer there straight away. The application opens the wheel wherever the pointer is once it has seen the drag. On a loaded machine that can happen well after the key is down. By then the pointer may already have moved off toward the petal, so the wheel opens in the wrong place. Then the highlight and the sound we check for never happen.

The fix is to keep the pointer at the centre until the wheel is visible. I'll poll with QTest::qWaitFor for an xdotool search for a visible window named exactly Tolvane, bounded by patience. Only after that do I compute the petal and move onto it. Searching by window name keeps this test at the X level, like the rest of it. The comment about the move happening "once the wheel is up" becomes redundant, so I'll shorten it. The wheel tests are being made tolerant of slow sources and paints in the same spirit.